When kalvero-run or an engine is killed outright, for example by SIGKILL, the OOM killer or Slurm, pspp, anything a syntax file started in the background and the engine's temporary folder can outlive it. Nothing should be left running and no folder should remain. The engine test that kills pspp mid-run must still prove a failure is reported and nothing is left behind.

Today the killer timer in PsppKilledMidRunIsAFailureAndLeavesNothing walks ChildrenOfThisProcess and sends SIGKILL to any child whose command is "pspp". Afterwards it expects no children at all. Once pspp runs under a supervisor, ended with SIGTERM, that clears away whatever pspp started in any process group, the pspp is probably no longer a direct child of the test. Matching by command among direct children would then find nothing, so killed stays 0. The test must instead find pspp by what it runs: PsppRunning("endless.sps", folder.Temporary(), 0). I still need to check what that third argument means in the helper. The check also has to name the process exactly, so it cannot hit some other pspp started by tests running alongside.

Afterwards, "no children" is no longer right while the engine lives, because a watch over the engine's folder stays as a child. So I check two things: PsppRunning for the file is empty, and exactly one child remains. The expectations stay the same: exactly one kill, a failure naming signal 9 and the syntax, only endless.sps left in the folder, and no viewer document.